The K-line simulator on a pseudo-terminal answers enveloped frames as soon as the program's write is seen. It keeps none of the line's real timing. A program that talks too fast, or that does not wait for P3min before its next request, still gets an answer. I want an opt-in mode for the K-line adapter's envelopes that works like the real line. The request's and the answer's bytes should take their time on the wire. The answer should come after P2min. A request sent before P3min should be echoed but not answered. The times should be the ISO 14230 defaults, or what AccessTimingParameters set. This would let timing bugs in the program show up in simulation.

Today main only parses --pty, --adapter, --ecu, --fault, --ignore-line-settings, --version and the ELM327 options. The server delivers a write once the gap since the last byte passes, and answers at once. So nothing checks whether the program keeps P3min, and nothing makes it wait the way a 10,400 baud line would. I'll add a --pace flag that sets options.pace, and document it in kHelp. The usage text has to wrap again to fit the new flag. The help text states what pacing means: 10 bits a byte, P4min between request bytes, the answer P2min after the request, and an early request echoed but unanswered. It gives the 25, 55 and 5 ms defaults and notes that a write ends at its envelope's count.

Pacing only makes sense where the server sees the K-line adapter's envelope. With --adapter elm327 the program talks to a front adapter with its own line. With --adapter kline the cable's signals carry the rates. So main rejects --pace in both cases, with a message that names the adapter given. The timing itself belongs to the controller. KwpController keeps a LineTiming that StartCommunication and ECUReset reset, and that AccessTimingParameters sets from half-millisecond counts. The server reads it through the port and queues due bytes by microsecond.

Ending a write by its count matters here. A gap timeout would add delay and blur the pacing, which is why the server checks the envelope's count flags. A test should pin down a few things. An answer should not arrive before P2min plus the request's byte time. A request made too soon after the last answer should get only its echo. Custom P2min, P3min and P4min should take effect after AccessTimingParameters and be dropped after a restart. Finally, --pace with elm327 or kline should fail.